Painting a cell with the brush changes the map with no record of it, so a stroke cannot be undone. Each paint that actually changes a cell should be kept in the editor's edit history, so brush edits can later be reverted like other changes to the map.

Right now PaintCell looks up the brush mode's table entry and calls its Paint function. That function assigns the item straight into a field of the MapCell: Terrain, LandsTile, TerrainTile, or a corner slot chosen by item % 4. Units use a no-op. Because the write happens inside that function, the caller never learns which byte changed or what it held before. That is why nothing can be recorded.

I'll have each mode report the offset of the byte it writes, using offsetof into MapCell, and give units nullptr instead of a no-op. PaintCell then gains an EditHistory parameter and hands the row, column, offset and item to WriteCellByte, which probably handles both the write and the history entry. The header comment promises an entry only when the byte held a different value, so a test should pin that down: painting the same value twice adds nothing. Tests should also cover that unit mode leaves both cells and history alone, that an off-map hit returns early, and that a corner item lands in slot item % 4. Every caller of PaintCell needs updating to pass Editor's new History.